Every program cursor name without a drawn picture currently shows the plain arrow. The main pointer (MAIN) and the diagonal, vertical and horizontal resize cursors (SIZE_NWSE, SIZE_NESW, SIZE_NS, SIZE_WE) should show the platform's native hand and resize shapes, so users get the familiar visual hints.

Right now `program_cursor` checks its `cursors` cache, builds a `QCursor` that defaults to `Qt::ArrowCursor`, and replaces it only when an entry in `pictures` has a matching name, which it then draws with `drawn_cursor`. A name like SIZE_NS with no picture therefore falls back to the arrow. That is the whole cause: between the default and the drawn pictures there is nothing that maps a name to a stock shape. Drawing hand-made pictures for these shapes would be possible, but Qt already provides `PointingHandCursor`, `SizeFDiagCursor`, `SizeBDiagCursor`, `SizeVerCursor` and `SizeHorCursor`, and those follow the user's theme.

I will add a small constexpr table of names and shapes and check it after the arrow default but before the picture loop. That way a drawn picture with the same name still wins, and names in neither place stay as the arrow. The diagonal mapping needs care: NWSE is `SizeFDiagCursor` and NESW is `SizeBDiagCursor`. A test should check that each of the five names gives the expected shape, that an unknown name gives the arrow, and that a name with a picture still gets the drawn cursor.